When one of our fuzz harnesses aborts because a promise fails, the crash report gives no useful clue about which promise failed. Every harness defines its own small helper that calls abort when a condition is false. That helper gets inlined, so the stack trace has no frame pointing at the line that broke. Whoever triages a fuzz crash then has to guess among several checks.

I want a failed promise in any harness to report the file and line of the check before aborting. I also want all the harnesses to share one definition of this behaviour instead of each keeping a copy.

Right now this harness, like the dispatch, defaults and path-string harnesses, has its own anonymous-namespace `check(bool)` that calls `std::abort()` when the promise is false. A function that only receives a bool cannot know where it was called from. Once it is inlined, the abort's stack trace stops inside `LLVMFuzzerTestOneInput` with no way to tell which of the several checks failed. In this file that means the checks on `splitLinkURL` parts, on `readTarget` page indexes and finite origins, on `parseLocationTarget`, and the round trip through `locationTarget`.

The location has to be captured at the call site, so the check must be a macro that passes `__FILE__` and `__LINE__`. Adding a `std::source_location` parameter to the existing helper is an alternative, but it would still leave a copy in every harness. Instead I'm putting the macro, `TOLVO_FUZZ_CHECK`, into the shared `FuzzInput.h` that the harnesses already include. It forwards to an inline `tolvo::fuzz::checkPromise`, which prints "promise broken at file:line" to stderr and then aborts. The macro expands to a fully qualified name, so call sites need no `using`. Each harness loses its local helper and, where nothing else needs it, its `<cstdlib>` include. The defaults harness did not include `FuzzInput.h` before, so it gains that include.

Every existing condition except the path-string prefix promise moves over unchanged. The macro wraps its argument in parentheses, and no argument has a top-level comma, so multi-line conditions and the ternary in the dispatch harness expand correctly.

While doing this I also have to deal with the path-string harness. Its prefix promise rejected a doubled slash, but `prefixCompatibleString` lets a part made only of punctuation keep an empty place, so "a/!!" gives "a//". I'm changing the function so it returns nothing only when no part contributes any characters. The harness promise then becomes: the result ends in a slash, every non-empty step starts with a word character and contains only word characters, dots or hyphens, and at least one such step exists.

The cases to test are "a/!!" producing "a//" and "!!/!!" producing no result. Deliberately breaking one check should print its exact line before the abort.